When a second file is opened side by side with an existing layer in the editor, the new layer ("other") is added, but the active selection stays on the first layer ("Audio"). The newly opened layer should become the active one, so the user's next edits land on the file they just opened.

The test FileDialogsSaveExportAndOpenTwoSideBySide checks the LAYERED report for the state after a second file is opened next to the first. That state holds the layers "Audio" and "other" and 24 bits, and it currently expects "active":0. So opening alongside leaves the first layer active. That is the wrong behaviour: the user has just picked a file, so the layer for it should get focus. The place where a layer is appended on open-side-by-side probably needs to set the active index to the new layer's position, not keep the old one. I still need to find that code. Setting the index to the appended position is better than hardcoding 1, because it also covers opening a third file.

The same layered string is reused in the SAVED expectation. So the active index in the saved state should also show 1, which tells me it is carried into the save output, not just the report. A single-layer open should still leave index 0 active. The test should pin that after the second open, "active" is 1 in both the LAYERED and SAVED reports.